Grouping selected elements makes a new group id by calling the system UUID library directly. Tests therefore cannot predict or control which id a group gets. The code that sends undo and redo to the right floor is also private to the edit-commands code, so other code cannot reuse that rule. The app should get its group ids from a source that tests can swap out, with the system generator as the default. Undo and redo should still act on the floor where the action was recorded.

Right now group_selected calls a file-local new_group_id that runs uuid_generate_random and uuid_unparse_lower from <uuid/uuid.h>. Every group therefore gets a random lowercase UUID that a test cannot know ahead of time. perform_undo and perform_redo go through a local floor_of helper. It finds the floor whose id matches action.floor_id, falls back to current_floor_mut when that floor no longer exists, and then calls drawing::apply_undo or apply_redo on that floor's elements. The floor matters because element ids repeat across floors.

The app header is getting a uuids() accessor. It returns a test-supplied util::UuidSource when one is set through use_uuid_source, and otherwise the owned system source. I'll have group_selected call uuids().new_v4(), which removes the direct libuuid include and the helper. I considered keeping the helper and seeding it, but the injectable source is cleaner. For undo and redo I'll call document::apply_undo_on_floors and apply_redo_on_floors with project.floors, so the floor lookup lives in one place in the document layer instead of inside this file. I still need to check that those functions keep the fallback to the current floor when the recorded floor is gone; that belongs in their implementation. I'll keep a short comment explaining why the lookup is per floor.

Tests should cover undo acting on the floor the action was made on, even after the user switches floors. They should also show that paste and delete stay undoable. With a fixed UUID source handed in, a grouping test can assert the exact group id written on every selected element.